When a package finishes downloading, nothing happens: the window just stays open. It should finish the job. If the user only wanted to save the package, open the folder it was saved in and close the window. If the user wanted to install it, unpack it if it is a zip, start the installer it contains, and close the window. A downloaded file must never be unpacked or run unless its signature from the download service checks out against our package public key. Otherwise the user is told, in Italian, that the package was only saved, and the folder opens instead.

Today `CompleteDownload` has an empty body, so the target path and install choice it receives go nowhere and the user is left with an open window. The data it needs is mostly there. `PercorsoDest` holds the destination folder, `DownloadFileName` gives the label text, and `cxProgressBar1` and `LabelAvanzamento` give feedback. What is missing is the signature. The service's answer needs a `DownloadSignature` field read in `RequestDownloadInfo`, and the form needs a `PackageKey` filled from `PackagePublicKey()` in the constructor. Both need declaring in the header, along with a small `ShellOpen` helper that quotes the path and passes `this` as owner, because I open things from four places.

When the user is only saving, I open `PercorsoDest` and close. For an install, I show "Sto estraendo..." and repaint the label so it appears before the blocking work. Then I call `VerifyPackageSignature` with the target, the key and the signature text. Anything other than `Verified`, which probably includes a missing signature, gets a message naming the file and `SignatureCheckText(check)`. The folder then opens and the window closes, with no extraction and no run. I check before unpacking, not after, because unpacking is already acting on untrusted content.

Once the check passes, the default installer is the target with its extension changed to ".exe". For a ".zip" I extract next to the file, and on success I point at `GetZipFirstFileName`. If extraction fails, the ".exe" guess stands. If no installer exists, or the target itself is gone, I open the target instead. If `Application().Terminated()` is set just before launching, I return without starting anything. A test should confirm four things: an unverified or unsigned package is neither unpacked nor started, a verified zip starts its first file, the save-only path opens the folder, and the window closes in each of those cases.